On the flexible walls page the section selector flashes for a while to draw the eye, by showing in yellow and being hidden on some ticks. A user's first click on it should open its list where it can be seen and used, whenever the click comes: while the box shows in yellow, while a tick has hidden it (the click lands on its empty place), or after the flash has ended. Today that click can fail to open the list, or a later tick can hide the box under its open list. The flash should stop once the list opens.

The page already flashes the sheet pile selector, CBSheetPiles, from the TTmrFlashSheetPileWall timer. SectionSelectorFlashesForThreeSeconds pins how the flash runs and that it stops. What nothing covers yet is the user's first click during or after the flash. The flash works by hiding the box and showing it in a yellow style. So a click can come while the box is gone, and it then lands on the parent widget at the box's place. A tick can also come while the popup is open and hide the box beneath it. Either way the first click is wasted, or the list floats without its box, or it is drawn blank.

I think the right rule is that opening the list ends the flash. The timer stops, the box is shown, and the yellow style is cleared, all at the moment the list opens. A click on the box's place while a tick has hidden it should count as a click on the box. I could instead have ticks skip their work while the popup is open. But then the flash would start again after the list closes, and the user has plainly already found the selector. Skipping the hide step altogether would change the flash that the existing test pins down, so I leave the flash itself alone and only end it early. The production side probably needs a hook where the popup opens, plus a way to send a click on the hidden box's place to the box. Where those go in the page still needs a look.

The test runs three cases through one body, each on a freshly opened window: zero ticks (visible, yellow), one tick (hidden), and six ticks (after the flash). It installs a TimerEventSink on the timer so the real clock cannot fire, and it drives ticks by calling TTmrFlashSheetPileWallTimer directly. The test first asserts the box's visibility, so the hidden case really is hidden. In that case the click goes to the parent at box.geometry().center(). Otherwise it goes through user_driver::ClickOn. After the click it ticks up to three more times while the timer stays active, which models the clock going on.

Then it checks the outcome. The timer is inactive, the box is visible, and its style sheet no longer holds "yellow". The view's window is a separate top-level that is visible. Its top in global coordinates is at or below the box's vertical centre, so it drops below the box rather than covering it. The first item's visual rect is non-empty and lies inside the viewport. A grab of that rect is not one flat colour, meaning the item text was painted.

Finally, Escape sent to the list must close it and leave currentIndex at -1. Opening and dismissing the list must not choose a section by itself, since that would set off whatever follows a selection. I add the QAbstractItemView include for box.view(). SCOPED_TRACE names each case so a failure says which moment of the click broke.